The tolerances in the bin-sum drift checks are poorly explained. The on-grid branch has only a terse comment, and the off-grid branch has none. A reader cannot tell where the half-step-per-term and roundoff terms come from, or how small the grid step really is. The drift test's name and its tolerance comment are equally vague. The bounds need to be documented precisely, so that a failure can be judged against them.

In check_binned_feature, on the grid, the assertion compares the difference between kept and expected against two terms. The first is half of state.bin_sums.grid.step[s] for each of the bin's counts[b] terms. The second is 4·2^-53 of |kept[s]| plus scale[s]. The current comment only says "half a step per term and the roundings of the two floats compared". That does not explain why there are 4 units or which magnitudes they multiply. It also gives no sense of how fine the step is. Off the grid, the bound is relative_drift·scale[s] with no comment at all. The assertions are already right, so I am only writing comments. I will state that each term rounds to the nearest step. The roundoff units cover reading the integer sum and the recomputation. The step is at most 2^-(lo_bits + L) of the statistic's summed magnitudes, where 2^L is the shrink limit from check_grid_sums. That makes it 2^-56 for bins below 4096 samples and 2^-64 for bins below 32. For the off-grid case I will note that relative_drift is 1e-13 in the fit tests.

The fit drift test file should say the same thing. I will reword its bin_drift_tolerance comment to match and point it at check_binned_feature. I will also rename the adversarial-magnitudes test to say what it checks, which is staying within half a step per term. No behaviour changes, so the tests need no new assertions.